Every time the skin is applied again, for example after a language change or when an effect starts, the panel picture and the knob-dot picture are read and decoded from disk again, even when the files have not changed. That repeated work lands on the main thread and can hold up frames. A picture should be decoded again only if its file has changed since it was last read.

At present applySkin calls loadPngFile for the panel and for the pointer dot on every call with a cover above 0. The skin is re-applied far more often than skin files change, because a language change or an effect start triggers it, so the same PNG gets decoded over and over. The header check already avoids decoding huge panels, but a normal-sized one still costs something each time. I plan to keep recently decoded pictures together with the file's version from safe_file's fileVersion. I key each entry on path, version, and the wanted and largest sizes, so a request for another size never gets a mismatched image. A file that is missing returns an empty image and is not cached. If a file has changed, its old entries go, and a null decode is not stored. The cache holds at most keptPicturesMax (8) entries and drops the oldest when full.

resetSkin also has to clear the cache so the tests start clean, and its header comment should say so. The language files are getting the same treatment through cachedLanguageFile in the other files. A test should check that a second applySkin on an unchanged file skips decoding, that rewriting the file picks up the new picture, and that resetSkin forgets the kept pictures.